Several benchmarks each build their own throwaway editor project by hand: they set the resources path, initialise an empty project, make a temporary directory as its root, and delete it afterwards. The copies have drifted, and one ignores a failed directory creation. I want one shared way to get a scratch project that always cleans up after itself.

This fixture's constructor sets `resourcesPath` to `ZANDELLE_RESOURCES_DIR`, calls `initProject`, runs `mkdtemp` on a "zandelle-bench-XXXXXX" template under the system temp path, and sets that as the project root so uncompressed images land in its cache. The destructor then removes whatever root the project reports. The settings and tiled-compression benchmarks repeat the same steps in a slightly different order and call `remove_all` at the end, which a skip or early return in between can bypass. I am moving this into a shared `Generated::ScratchProject` in the benchmark support code. It probably sets up the project in its constructor, removes the directory in its destructor, and exposes `root`, empty on failure.

In the fixture it becomes a member declared after `editor`. That order matters: it is built once the editor exists and torn down before it, and it is built before the constructor body reads `projectFile()`. The hand-written destructor goes away. This fixture still does not check for an empty root, which matches its current behaviour. The other two benchmarks skip when `scratch.root` is empty. A run should leave no zandelle-bench directory behind in the temp folder.